After a menu or accelerator command, or after toggling "show in taskbar", the ruler window can lose keyboard focus to another window, most noticeably under Wine. The user then has to click the ruler again before hotkeys and arrow keys reach it. The ruler should keep the keyboard it had before the command, without grabbing it back from programs the user switched to on purpose.

Right now a command from a menu or accelerator goes straight into OnCmdMsg, and nothing checks who is in front afterwards. OnShowInTaskBar hides the window with ShowWindow(SW_HIDE) and shows it again, and that hands the activation to some other window. Under Wine, that window then keeps the keyboard once the ruler is back. The fix is a keeper object. It records whether the ruler was in front when a command started. It learns when the command ended and when the ruler was hidden, and it decides whether taking the keyboard back is justified. The hide in OnShowInTaskBar becomes a SetWindowPos with SWP_NOACTIVATE so nothing else gets activated in the meantime.

In OnKeepKeyboard I sort the foreground window into four cases. It is the ruler itself, or nobody (null or the desktop window), or another window of this process, or some other program. The keeper gets that, plus whether the ruler is visible and enabled, plus GetTickCount, so it can allow a take-back only briefly and only from the harmless cases. Stealing focus from a program the user deliberately activated would be worse than the bug. Because Close can destroy the ruler during the command, the end of a command is posted as a message and not handled inline. Deactivation also posts the check, so a late activation elsewhere is caught. The keeper's rules are plain logic and want their own tests: a command started from the front ends with the ruler back in front, and another program in front is left alone.